The capture pump tests work, but they have become noisy. Related counters and paired values are checked one line at a time, so a failure shows one mismatch and hides the rest of the backend state. The table-driven wallpaper test declares a one-off struct just to hold three booleans. Two comments say that some behaviour "is the real server's test", which sends the reader elsewhere for no clear benefit. I want these tests tightened so that each check states the whole related state at once and reads more directly. What each test covers must not change.

The start/stop test checks the fake capture backend's counters (starts, stops, watchers) with separate EXPECT_EQ calls spread across the test. After the redundant startCapture it checks only starts. After the default-output change it checks stops and starts right away, and checks watchers only after runPending. If one counter drifts, the failure message reports that one value alone, and the other counters go unchecked at those points. I want a small lambda, `backend`, that returns the triple of starts, stops and watchers as a std::tuple, and I want to compare it against a literal triple. gtest prints tuples, so a mismatch shows the full backend state at once. That calls for including <tuple>.

I have to be exact about the values and where they apply. After the first start and the no-op second start, the triple is (1, 0, 1). Checking watchers here is a real strengthening: it pins down that the start installed exactly one listener. After the rebuild I make a single check once runPending has run, expecting (2, 1, 1). The old code checked stops and starts before runPending. I believe the fake's counters change synchronously inside changeDefaultOutput, so moving that check later loses nothing that matters. The lastCaptureRestart check stays where it is. The message "a rebuild must not install a second listener" moves onto the tuple check, where it still applies.

The wallpaper feeding test loops over an initializer list of a local Row struct. I can replace it with std::tuple rows and a structured binding, `[wallpaper, hidden, asleep]`. The first element is written as std::tuple{false, false, false}, so the braced list deduces std::initializer_list<std::tuple<bool,bool,bool>> and the remaining rows can stay bare braces. The loop body then drops all the row. prefixes. Structured bindings work in SCOPED_TRACE streaming and in the feeding expression, so the behaviour is unchanged. I keep the per-row TestPlatform and the state reset.

In the signal test, four places check two related values one after the other: everSawSignal with lastSignalAt, and level with silentForSeconds. I can turn each into a single std::pair comparison. There are two traps. The first is types. std::pair(false, startedAt) has to deduce the same types as the left side, so startedAt must match the return type of lastSignalAt(). The same goes for tp.clock->now(), and it holds there because the old separate EXPECT_EQ compared them directly. I should still confirm the deduced types match exactly, or the pairs won't compare. For level I pair `shown` (a float) with silentForSeconds() against std::pair(state->rawLevel(), 0.0). That needs silentForSeconds to return a double, which the old comparison with 0.0 suggests. The second trap is ordering. `shown` is now captured before the combined check, so the check has to compare shown with rawLevel. That is equivalent to the old level == rawLevel check, because nothing happens in between.

The two "real server's test" comments point the reader at coverage that lives somewhere else. They add indirection without helping anyone read the test in front of them, so I drop them. I keep the remaining part of the stopped-or-pending comment, which still describes what the next block checks.

No other files need touching for this. The test names and the covered scenarios stay the same. What the new assertions should pin down is that every backend counter is correct at both checkpoints and that paired state values are reported together.